The combo count gives wrong figures for some charts and does not say so. Judge point collection stops once it reaches its limit. For a chart with more points than that, for example an AIR-CRUSH with a very small interval over a long span, the message box shows totals for only part of the chart, and they look complete. When collection stops early, the dialog should tell the user that the counts stop at the limit and name that limit.

Today OnCountCombos picks CollectJudgePointsNew or CollectJudgePoints itself, depending on exVersion and ForceFixedJudgment, and then stable-sorts by tick. Neither collector reports whether it hit kMaxJudgePoints. The walker's loop just ends on Full(), and Add quietly drops anything further. So the view has no way to know that its tallies are partial. I'm making the collector's Run return false when it stops, through a stopped_ flag set inside Room(). That means the flag is set only when a point is actually turned away. A chart with exactly kMaxJudgePoints points therefore still counts as complete, which a check like Full() would get wrong. The repeat loops have to test Room just before each push, not in the loop condition, so that running out of room is what sets the flag.

On the view side I'll call a shared CollectSortedJudgePoints, which does the version choice and the sort, and have it report completeness through an out-parameter. Playback probably needs the same sorted list, so the logic should not be copied into the view. When the result is incomplete, I append a ComboCountStopped line that is formatted with the limit, passed through count. The string resource is needed for that. The tests should pin down three cases: exactly the limit gives true, one more point gives false with the size capped, and the sorted helper reports incomplete for a huge crush.